The button-colour and list-box drop targets each repeat the same drag-enter and drag-over answer. Failed drop-target registration also gives the user no sign. Make that answer the default every drop target shares, and show a message when registration fails.

Right now COleDropTarget declares OnDragEnter and OnDragOver as pure virtual. COleButtonColorDropTarget and COleListBoxDropTarget each override both only to forward to the protected static SourceRectEffect. That helper returns DROPEFFECT_NONE when the screen point lies inside the drag source rectangle of the parent window, otherwise copy with Ctrl held and move without. Four one-line overrides repeat one rule. I plan to move that logic into the base class as the default OnDragOver, have the default OnDragEnter call OnDragOver, and drop the static helper and the subclass overrides, including their header declarations. Other drop targets can still override either method. I keep OnDrop pure virtual.

In Register, the early false return, for a null window or a second different window, now also calls CCommon::ShowMessage with "Ole Register Drop Target Failed". That needs the model/common.h and platform/message_box.h includes. Anything else still calling SourceRectEffect needs a check. Tests should confirm NONE over the source rect, COPY with Ctrl, MOVE without it, and the message on a mismatched second Register.